The chat window can show chat but cannot keep a record of it. Users want a "chat logs" setting that, when turned on, writes incoming chat to files in a logs folder. Logging should start when the window opens, if the setting is on, and start or stop when the user changes the setting. A screenshot run that starts beside a normal running instance must never write logs, so it does not clash with or pollute the real instance's files. The setting defaults to off.

Right now the chat window header owns an overlay server, a notifier, emote and image caches, and the compose bar, but nothing that persists chat to disk. Settings already carry a chatLogs flag that loads only from a JSON boolean and saves sorted, so the window now has to act on it. Following the overlay pattern, I'll hold a unique_ptr to a ChatLogWriter that exists only while logs are on, and expose it through a Logs() accessor so tests can reach it and flush it.

Start and stop go through one private helper, KeepChatLogs, given the settings to apply. I'll put it in its own source file. Open calls it with the stored settings before the hub starts, so the first rows are caught. SettingsClosed calls it only when the window is opened and chatLogs actually changed, which avoids needlessly reopening files. The destructor resets logs_ alongside the overlay and notifier, before the poster and hub callbacks are torn down. For the screenshot case I'll add a keepLogs option, default true, next to serveOverlay and notify. When it is false the helper must leave logs_ null whatever the settings say.

The test should save settings with a Twitch channel and chatLogs on, open a window, add a Twitch row, flush, and close. It then reads the expected file in the logs folder, named from today's local date, the platform and the channel, and checks that the line " [twitch] viewer: hello" is there. A second window opened with keepLogs false must report Logs() as null.